When the COM port setup dialog lists a serial device the user's account may not open, for example a /dev/ttyS port or a USB adapter owned by the dialout group, it gives no hint why a later connection fails. The dialog should name those devices and explain the usual fixes: joining the dialout group, or installing the shipped udev rule for the adapter. When every device can be opened, it should show nothing extra.

The dialog now shows the device behind each of COM1..4 and the adapters in /dev/serial/by-id, but it never checks whether the user may open them. I can't find out by opening a device, because opening drops the modem lines of a radio that may be connected. So I ask with access() for read and write, and treat only EACCES as a denial. A missing device or other error is not a permission problem. I record a denied port as "COM1 /dev/ttyS0", the way its label shows it, and adapters by name. A message label below the lists is hidden by default. When something is denied, the fixed size grows from the plain height to a taller one so the text fits, and shrinks back otherwise.

To keep the wording testable without real permissions, I make the advice text a static function of the denied list and the rules path, returning empty for an empty list. I make the rules path a second static: the installed share/doc copy beside the binary, falling back to docs/udev in the sources. Tests should pin down the empty case, the leading "You may not open …" sentence, the usermod hint, the path being named, and that the pty-based dialog test (root or the owner of the pty) keeps the message hidden.